Painting views that hold many text strings is slow: the painter device context measures every string's width on its own, one by one, the first time it is asked. For large batches of texts per font, this cost should be paid up front and spread across several threads, while small batches stay as they are.

Today GetTextExtent on PainterDC looks a text up in a per-font widths cache, which MeasuredTexts probably keys by font and paint device. On a miss it measures with the font's metrics and stores the width. The cache can be cleared when it grows. With thousands of strings, all of that measuring happens serially on the painting thread. I want a header entry point, MeasureAhead, that takes batches of font plus texts (FontTexts from TextGatheringDC.h) and fills that same cache ahead of time. It returns how many texts it measured.

Widths must match what GetTextExtent would compute. So worker threads measure against a device that reports only the painter device's DPI, and the font has to be rebuilt the same way FontFromLogFont builds it. That is why I am splitting FontOfPixelSize out of it. I will not use threads below a per-thread texts threshold, and I cap the thread count. Work is handed out in blocks so long and short texts balance across threads. With no painter, nothing is measured. A test should check that the widths measured ahead equal those from GetTextExtent, and that small batches are left alone.